The simulated face program writes one JSON line to vizorel.log on every start, listing only its arguments. Tests of the app now depend on owner-only folders and file modes, so they need to see the file-creation mask the simulator was actually launched with. On Linux, each start record should also carry that umask, written as an octal string.

Right now main() builds the start record inline as just {"args", args} and passes it straight to record(). I want the same record, plus a "umask" field on non-Windows builds. POSIX offers no read-only query for the mask. I read it by calling umask(0) and then putting the old value straight back, so the simulator's own file creation still uses the inherited mask. That has to happen early, before anything else creates files, and this spot in main() qualifies. I format the mask with %04o so 022 reads as "0022". The buffer of 8 is plenty for four octal digits of a mode_t mask.

Windows has no meaningful umask, so the field is left out there behind #ifndef _WIN32, along with the sys/stat.h include. The header comment should note this. A test should launch the simulator under a known umask, such as 022, and check that the logged start line carries "umask":"0022" alongside the arguments.